At 16 bits, the unmasked subtract-model local correction is expected to compute the clamped image-minus-reference differences as it smooths or reduces them, instead of first storing them as 32-bit pels (four bytes per image pel) and reading them back. The results must stay exactly what the stored-difference route gives. Large 16-bit table maps are also expected to write results of 2^22 pels or more past the cache, a block at a time. Today nothing checks that either of these paths keeps the results exact, on both kernel builds.

At 16 bits, the subtract model builds a difference image. Each pel is 2^16 plus the image-minus-reference difference, clamped to the intensity-variation limit, and held as a 32-bit pel. A Gaussian smoothing or reduction then reads that image, and the background is subtracted back out. For a large image, that buffer is four bytes per pel, written once and read once. I want the smoothing to take each difference from the image and the reference at the moment it reads it, whenever no mask has to change the differences first. The results must not change at all, so the tests have to compare the new route against a plain copy of the old one.

The cleanest oracle is to build the stored image myself. In the test file I create an unsigned buffer where each pel is 65536 plus the clamped difference, with the clamp at the smaller of the limit and the depth's top. I run the existing kfGaussSample over it with sampling (1, 1), doRounding on, and the kernel from smoothingKernelSize of the reduced neighbourhood. The corrected pel must equal the image minus (mean − 65536), clamped to 0 and top. The field's difference must equal mean − 65536. I could instead rerun the correction with the unstored route switched off, but the code offers no switch for that. An independent convolution of the stored image also guards against both routes sharing a mistake.

Lane width matters. For 32-bit pels, the vertical sums run in 32-bit, mixed or 64-bit lanes, chosen by the vertical kernel's weight and the largest pel. The difference pels sit below 2^17, so tall neighbourhoods of 150 to 260 rows (one trial in four) should push the sums into 64-bit lanes. Shorter ones should stay in the narrower lanes. Half the trials use a limit of 65535, which never clamps. The other half draw a limit from 0 to 5000, which clamps often and includes zero. One depth in three is 12-bit, so top, and with it the clamp, changes. Granularity is fixed at (1, 1) and there is no mask, so the full-size-mean route is the one taken. The image window is trimmed randomly against the reference, so the result must cover exactly their intersection. Some trials run with the plain kernels instead of AVX2.

For the table map, results of 2^22 pels and more (8 MB) are written past the cache a block at a time. The hazards are at the edges. A row may begin partway into a 32-byte block, and the map may run in place, with source and destination the same buffer. I make a 2051 by 2049 window, which is just over 2^22 pels. I let the destination's buffer reach lead pels (0, 3 or 15) to the left of the window, so its rows start that far into a block. I fill the table with a scrambling 16-bit function so that any misplaced pel shows up, and I check every pel against table[src] on both kernel builds.

The in-place case copies the source first and maps the copy onto itself. Any read after an earlier write in the same block would then show up as a doubly mapped pel.

Elsewhere, the Gaussian sampler has to accept a difference source read from two images, and its own tests cover 32-bit pels at every lane width. The correction needs an unstored entry point that falls back whenever a mask or the method requires the stored differences. Those paths are covered by the existing 8-bit-equivalence tests, which should probably be checked to confirm they still reach them.